Forms that have no icon of their own should show the program's own icon, the "MAINICON" that the executable carries. That icon should appear in the title bar, the window switcher and the task bar. Today they don't pick it up. Application->Icon() starts out empty, so nothing ties a form to the file's icon. Even when an application icon is set, a form gets the same large picture for both the big and the small slot, so the system scales it down. We want the file's icon read automatically, with its proper small picture used wherever a small icon is shown.

Right now TApplication::Icon() just returns &icon_, and nothing ever loads the executable's own icon resource into it. TForm::UpdateIcon picks the form's icon, or the application's if the form has none. It then sends that one HICON as both ICON_BIG and ICON_SMALL. The constructor also never calls UpdateIcon, so a fresh form only gets an icon when something changes later. The skin provider's PaintAppIcon falls back to skin::ProgramIcon when the application icon is empty. That is probably why the title painting looked fine even though the real window icons were missing.

My plan is to load the icon lazily inside Icon(). On the first call I use LoadImageW for "MAINICON" twice: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. I keep both handles, and put the large one into icon_ if it loaded. A new SmallIcon() returns the stored small handle only while Icon()->Handle() is still the file's large one. If the user has since set their own icon, it returns that icon instead, because a stale small picture of the file's icon would be wrong. Doing the load lazily, rather than in the TApplication constructor, lets it happen after everything is set up, and it costs nothing if no one asks. UpdateIcon then sends the big and small handles separately, and the TForm constructor calls UpdateIcon after CreateHandle. The OnChange hook still refreshes every form.

PaintAppIcon should choose SmallIcon() below 24 pixels and the large icon otherwise, and the skin title test should expect the same. One edge case: if the resource is missing, icon_ stays empty and the old fallbacks still apply. The test should check that MAINICON has 16, 32 and 48 sizes. It should check that the widths of Icon() and SmallIcon() match the system metrics. And WM_GETICON on a new form should return exactly those two handles.